A cabinet embedded in an MSI package is read whole into memory before it is unpacked. A package holding one large file therefore costs memory about the size of its cabinet during install. With data that does not compress, that is as large as the file. Cabinets inside the package should instead be read from the package file as they are unpacked, so peak memory no longer grows with cabinet size. The check that an uncompressed folder's data blocks really are uncompressed must still refuse such cabinets. Cabinets lying beside the package may stay in memory.

Today `extractCabinet` takes a `QByteArray` holding the whole cabinet. It first runs `storedFolderLies` over that buffer, which walks the header, the optional reserved sizes, the optional previous/next names, the folder entries, and then each data block header of every folder marked as not compressed. After that it wraps the same buffer in a `g_memory_input_stream` for libgcab. The caller in the executor fills that buffer with `readStream` for cabinets inside the package, and that whole read is the memory cost I want gone.

The database side is getting an `openStream` that returns a seekable `GInputStream` reading from the package file on demand. So I make the stream the primary form of `extractCabinet`. The `QByteArray` overload becomes a thin wrapper that builds the memory stream, calls the stream version, and unrefs it. The stream version no longer owns the stream, so the final `g_object_unref(in)` goes away, and the caller unrefs what it opened. I keep the byte-array form because cabinets beside the package are still read whole under `kCabinetLimit`.

`storedFolderLies` must stop indexing into a full buffer. I add a small `readAt` helper that seeks and uses `g_input_stream_read_all` for up to n bytes, truncating to what was actually read and returning empty on a failed seek or read. Each piece is then read on its own: 36 bytes of header, 4 bytes of reserve sizes, 8 bytes per folder entry, and 8 bytes per data block header. The existing "too short, give up with an empty reason" behaviour carries over as "fewer bytes than asked", so a truncated cabinet is still left for libgcab to judge.

The name fields are the awkward part. The old code searched for the NUL from `at` to the end of the buffer and set `at` to the absolute index after it. I instead read 256 bytes, since a name is at most 255 plus its terminator, and take the NUL's offset within that chunk. That makes the advance `at += end + 1` rather than an assignment; getting that wrong would misplace every folder entry. A name without a NUL in 256 bytes, or at the end of the stream, returns empty as before.

After the check, the stream's position is wherever the last header read left it, so I must seek back to 0 before handing it to libgcab. If that seek fails, I report the cabinet as unusable: `*lies` is set and the error reads "the cabinet cannot be read from its start". That does not match how other failures to read the cabinet are surfaced. The header also needs a forward declaration of `GInputStream`, and the executor needs `glib-object.h` for the unref.

Tests should still pin the refusal of a stored folder whose block has differing stored and unpacked lengths, now through a package-embedded cabinet. They should also cover cabinets with reserved areas and with previous/next names, so the changed name offset arithmetic is exercised. Cancelling mid-unpack should still roll back. The benchmark should measure peak resident memory for a large file of random bytes, where the cabinet is as large as the file, and show no growth near the cabinet's size.